Status panes should have a one-pixel frame whose four corner pixels stay unpainted, for a softer look. Today the drawing helpers can only paint a plain outline that fills every edge pixel, corners included, so panes cannot get this look.

The edge helpers offer DrawOutline, which calls DrawEdges on all sides with the same colour so the corners are filled, and DrawDottedOutline for focus rectangles. DrawRoundedRing takes a separate corner colour, and passing clNone might seem to leave the corners bare. But I have not checked that it handles clNone that way, and it also takes a sides argument meant for partial rings. A small dedicated function, declared in the header next to DrawOutline with a comment naming status panes, is clearer than bending DrawRoundedRing.

The new function draws four lines, each shortened by a pixel at both ends. Its left edge runs from t + 1 towards b - 1, and the right and bottom edges sit at r - 1 and b - 1. This leaves out the corners only if Line omits its end pixel the way LineTo does, so I need to confirm that. It wraps the drawing in TCanvasStateSaver and sets the pen with UseLinePen. For an empty rect or clNone it draws nothing but still returns the rect inset by one on each side, like the other helpers. A test should check that the four corner pixels keep the background, that the edge pixels next to them are painted, and that the empty and clNone cases draw nothing. The status pane painting code probably needs switching to the new function, which still needs a look.